Checking whether an input rule is a class code (a "c" or "C" followed only by "0", "9" and blanks) is done for every character checked during input. It currently goes through a regular expression, which is heavy for such a frequent call. It should do exactly the same check more cheaply.

Right now TXKEingabeRegel::IstKlassenCode matches the string against a static QRegularExpression, ^[cC][09 ]*$. The static keeps it from being recompiled, but every call still runs the regex engine and builds a match object. The comment I'm adding says the question is asked for every character checked, so on a hot input path this cost is all overhead. The pattern is simple enough to check by hand. I return false for an empty string or a first character other than 'c' or 'C'. Then I walk from index 1 and reject any character that is not '0', '9' or a blank. A lone "c" still returns true, because the regex allowed zero repetitions of the class.

With the regex gone, the QRegularExpression include can go too, as long as nothing else in the file needs it, which I still have to check. A test should lock in the same results as before: "c", "C", "c09 ", "C 9" true versus "", "x0", "c1", "cc", and a leading blank false. That shows the hand-written loop agrees with the old pattern on empty input, case, and which characters count as allowed.